The command line can export and import maps and pictures, but it cannot make or apply an IPS or BPS patch. So patching a ROM, or sharing edits as a patch against a clean image, needs another tool. I want batch options that make a patch from an original image to the opened ROM, and that apply a patch and write the result to a separate output file.

The CommandLine struct has an Action enum that stops at ExportPictures. Its fields map, file and output only fit the map actions and --export-pictures. file is FILE of the map actions and DIR of --export-pictures, and output is OUT of --import-map alone. I am adding two actions, MakePatch and ApplyPatch. Making a patch needs an original image path, and map is the wrong field for that. So I am adding a separate original field rather than reusing map under another meaning. file then holds the patch file for both actions, and output becomes OUT for --apply-patch as well as --import-map. I update the field comments to say so.

The parser has to treat make-patch as a two-value option with its own "needs ORIGINAL and FILE" message, and BatchRun has to dispatch the new actions. The tests should pin down several things. --make-patch fills original and file. --apply-patch fills file and output. A patch name with no .ips/.bps extension is a usage error, and so is --output without a writer action.